The level tests have grown more sprawling than what they check. A small helper exists only to glue map rows into text. The file-opening failures are checked twice, once directly in the fault-table test and again through whole-level loading. The solver has a test of its own that just re-parses the default level. Several assertions are split in ways that add lines without adding meaning. I want these tests tightened into fewer, denser cases that still pin the same parser, loader and solver behaviour, so the suite stays readable as it grows.

Right now `changed()` builds the red and blue maps, applies the optional edits, and formats both through `joinLines`. That helper is used in only a few other places: the two "missing map" fault cases and the reversed layout in the layouts test. In each of those, the caller rebuilds text that `changed()`, or a string already made from it, contains. So the helper earns nothing. I'll fold the formatting into `changed()`'s loop: apply the edit for map i, append the "[RED]" or "[BLUE]" header, then append each row with a newline. The output stays the same, red section then blue section. The callers can cut the text they already hold at the "[BLUE]" header instead.

In the fault table, `level` is probably the unchanged two-map text. Then `level.substr(0, level.find("[BLUE]"))` is the red section alone and `level.substr(level.find("[BLUE]"))` is the blue section alone. Those are exactly the two inputs that should produce the `missing` message. The reversed layout in the layouts test becomes the blue half followed by the red half of `text`. This avoids hand-building headers, and it ties those cases to the same formatter the other cases use.

The tail of the fault test creates "folder.txt" and calls `parseLevelFile` on an absent file, a directory and an empty path, expecting "could not open the file." The loading test already reaches that message by replacing level 3 with a directory and checking the full "Level data error in assets/levels/level-03.txt: …" line. I'll drop the direct checks and keep the loader path as the place that pins the message. That is a deliberate trade. The absent-file and empty-path cases no longer have their own assertions, and I accept that because the loader case exercises the same open-failure branch end to end. While I'm in that test, I'll name the directory-replacing step `folder` and write the short-row message inline in both entries. I'll also merge the `!loaded` and unchanged-`levelsLoaded` checks into one condition per iteration.

The solver test only parses `changed()` and asks `solveLevel` with `MoveSet::Holdless` for (9 - 2) + (14 - 3) moves. The layouts test already parses every layout of those same maps, so I'll put the solver check at the end of it and rename the test to say so. After the loop, `parsed` holds the last layout, which is the text minus its final newline. That is the same maps, so the expected move count still holds. The comment about hold judgement moves along with the check.

One edge case needs care. The per-layout check becomes a single `EXPECT_TRUE` over the empty parse result and both map comparisons, streaming the layout on failure. Before, an `ASSERT_EQ` on the parse stopped the test at the first bad layout. Now a failing layout is reported and the loop continues, and the solver then runs on whatever `parsed` holds. That is acceptable, because the failure is still reported and names the layout. The cost is less precise diagnostics: a combined boolean won't say which part differed. I'm fine with that, since the streamed layout makes reproducing it direct.

Nothing outside this file needs to change for these edits. The tests should still pin the following: each fault's exact message and order, including the red-only and blue-only inputs; every layout (CRLF, BOM, extra blank lines, reversed order, missing final newline) parsing to the same red and blue rows; the holdless solver giving the fewest moves; and the loader reporting the first fault once, including the directory case, while leaving the table and `levelsLoaded` untouched.